The per-record float reads in the scanning hot loops are slower than they need to be. The family extraction scan reads the semi-major axis, the eccentricity and the inclination of every record, and the highest-inclination scan and the orbit-type test do the same kind of read. Each value comes back wrapped in an optional, and that costs a store-forwarding stall on every field. These scans visit the whole database, so the overhead grows with its size. The goal is faster scans with identical results and the same error behaviour for blank or malformed fields.

In ExtractFamily today, each of a, e and inclination comes from QuickFloatField as a std::optional<double>. If any of them is empty, I sync the reader and fall back to GetSemiMajorAxis-style accessors on the current record text, and those raise the error for the first malformed field. After that, the optional is dereferenced everywhere: MeanMotion, index.MayBeWithin, SineOfInclination, index.Distance and members.Add. The problem is the return path. An optional double handed back from the quick decimal parser and again from QuickFloatField goes through memory, and the following load stalls on store forwarding. We pay that once per field per record.

I plan to change QuickFloatField so it writes into a double reference and returns a bool. Underneath it, QuickDecimalTo does the same thing. QuickDecimal stays as a thin optional wrapper for any other callers, which I still need to check. I considered keeping the optional and relying on inlining, but the stall is the problem, and an out-parameter takes the value out of the return path entirely. In this loop the three doubles start at 0.0 and are filled by short-circuited calls. On failure, the fallback assigns all three from the record text. Values that were already parsed get overwritten with the same results, and the field that failed raises its error, so the behaviour is unchanged. ParseFloatRule's result is written only when it has a value.

The same conversion applies to ScanHighestInclination and QuickOrbitTypeTest. In QuickOrbitTypeTest, a and e now fail together and return nullopt, which is equivalent to the old sequential checks. Tests should pin down several things. Family membership and distances must be identical. A blank or malformed field must still raise the accessor's error through the fallback. Comma separators must parse the same way. QuickDecimal must still return nullopt exactly where QuickDecimalTo returns false.